ProcCursor::fetch_batch_into carries its own copy of RowCursor::fetch_batch_into's batch-fetch loop: fetch up to n rows, reuse spare rows, mark exhaustion on SQL_NO_DATA, leave the batch empty on error. Two copies can drift apart, so both cursors should share one implementation. Behaviour, including ProcCursor's handling once it is finished, must stay the same.

Today ProcCursor::fetch_batch_into returns an empty batch when finished_ or exhausted_ is set or n is zero. Otherwise it calls SQLFetch up to n times, sets exhausted_ on SQL_NO_DATA, grows rows only when count reaches its size, and resizes to count at the end. On a failed fetch or row read it resizes to zero and returns the error. Apart from the finished_ check and the buffer member (cell_ here, buffer_ in RowCursor), this is RowCursor's loop line for line. I'm moving that loop into a free fetch_rows_into declared beside fetch_row_into. It takes the statement handle, the families, the cell buffer, n, the rows and a reference to the exhausted flag, so each cursor keeps its own state and the helper owns no members.

ProcCursor still needs its own finished_ check before calling the helper. I use rows.clear() there. It empties the batch the same way the old resize(0) did, which keeps spare capacity rather than strings, and a finished proc cursor has nothing left to reuse anyway. Tests should pin down reuse of spare rows across batches, an empty batch once exhausted, an empty batch with the error on failure, and ProcCursor returning nothing after it finishes.